The test recorder for custom dialogs only collects the labels of static texts and check boxes that sit directly on the dialog. The review dialog is about to put its figures, sources and warnings inside a scrolling area so the buttons stay on screen with long warning lists. Once that happens, the recorder would see almost none of that text, and tests checking what the dialog showed would break or lose their meaning. The recorder needs to capture every label in the dialog, in order, wherever it is nested.

Right now `Enter` on `BoxRecorder` handles a non-message dialog by looping once over `dialog->GetChildren()`. It records labels from `wxStaticText` and `wxCheckBox` children only. Any label inside a panel or a `wxScrolledWindow` is skipped. The review dialog now creates its text with the scrolled body as parent, so from the dialog's own child list only the confirmation and buttons remain visible. I'll write a static recursive helper, `Gather`, that walks the whole child tree depth-first and keeps creation order, so the texts list reads the same way as before. Each label window is a leaf, so the helper records it and does not descend further. Any other window is a container and gets searched. Buttons get searched too, but they probably have no label children, so this costs nothing. I'll make the helper take const pointers, since it only reads.

Message dialogs are unchanged. A test should show that a dialog with labels nested in a scrolled body still gives all its texts in order. It should also show that dialogs whose labels are direct children still record exactly what they did before.